With -O, the streamed writer can only make a lossless optimised file. Users want a lossy mode (--lossy) and a size target (--max-size), where colours may shift by a bounded amount so the output gets smaller. The stream's options need a way to carry how optimisation should be done.

StreamOptions today has just a single optimize flag. That flag means "the smallest file that shows the same frames", so the streaming path has no way to know whether colours may move or by how much. The plan encoder is gaining an OptimizeSettings parameter on encode. Its default is {}, which probably keeps lossless behaviour. The size thresholds that were file constants, kSmallArea and kMostChoosing, appear to be turning into settings. JoinRequest will also carry OptimizeSettings and maxSize.

I'll add an OptimizeSettings member next to optimize rather than inventing more booleans. That keeps one type for the whole path. A default-constructed value should mean today's lossless -O, and I still need to confirm that default. Whatever builds StreamOptions from a JoinRequest must copy the settings across. The worker that calls PlanEncoder::encode must pass them through. A test should check that default settings give byte-identical output to before, and that a lossy bound gives a file no larger than the lossless one.